In the domains list, a site can name its own folder after the host (host;\folder). Today that folder is probably taken as written. It can hold characters that end a quoted value or name a server variable in the generated web-server config, and it can point outside the web folder through ".." or a link. Such lines should be skipped with a log line, and the other sites should still be served.

As I read it, discovery takes the folder after the backslash, joins it to the web folder and hands it on to the config writers. I still need to check whether anything looks at the characters or at where the path really ends up. Two rules are needed. First, refuse any folder whose text contains a double quote, a dollar sign or braces, since each of these changes meaning inside a quoted config value. Second, refuse any folder whose resolved location is not under the web folder. A plain text check for ".." is not enough: a folder such as etc-link inside the web folder can be a link to /etc. So I compare canonical paths with links resolved, and only then test whether the result starts with the web folder. Each refusal writes a "Skipped the line '<host>;..." entry, and the outside case also says it "lies outside the web folder". The other lines must go on being read.

The test builds a site with the folders good, q"x, d$uri, semi;colon and brace{x}, plus a link to /etc, and lists one host for each of them and for a deep "..\" climb. It pins down that only good.test=good.test comes out of DomainGroups. It checks that the quote, variable and brace hosts each leave a skip line. The climb and link hosts must each leave a skip line that starts with the host and a semicolon, and the log must hold the "lies outside the web folder" text somewhere. The semicolon case should not produce a group either, though the test does not ask for a log line for it.